A script call step caches its callee's code entry, but it looks the script up again and compares on every call. Worse, if the script table is freed and refilled, the step can compare against a freed entry. Calls should skip the lookup while nothing has changed and should still find the right script after any change.

Today RunCall calls Script_GetCode on every call. It then compares the result and its m_code against step.callee and step.calleeWords, and drops calleeSteps on a mismatch. That costs a table lookup per call. It also relies on pointer identity: if the table is emptied and the entry freed, a new entry can sit at the same address, so the comparison is not sound. I would rather keep a generation counter on g_VM that is raised at every change to the script table, to a script's code entry, or to an entry's words. The step stores the value it saw and re-resolves only when the value differs. The counter is never lowered, so a matching value always means the same callee and words.

The discipline has to be written where the words live. The comment on CCode::m_code should say that whoever replaces it on an entry a script may hold must call VM_NoteScriptChange. The other call sites are the CScript code setters, Compile, ~CCode, Script_FreeAll, Script_LoadChunk and Script_Add, and the existing test that swaps m_code by hand. A test should free every script and refill the same slot. The call should then fail to run the old script and afterwards run the new one.